When a join script is given directly, the pieces it names are joined whoever owns them. In a folder that other users can write to, someone could put a file under a lost piece's name and have it joined into the result. Pieces named by a given script should be refused when they belong to another user than the script. Also, the joined file takes its permission bits and group from the first piece only. It should be no more open than the most private piece. It should also never give group access that the pieces themselves did not give.

Today `JoinPieces` sets `foundBeside_` only when a script was found beside a first piece or the name is numbered. `add` checks ownership against the first piece's status, `first_`, only when that flag is set. So in the else branch, where the input itself is opened and read as a script, no piece is checked. `first_` also feeds `firstStatus()`, which the join uses for the target's mode and group. A private first piece followed by world-readable ones, or pieces spread over groups, gives a target whose access does not match what the pieces allowed.

I will replace the flag with an optional owner status and a name for messages. When a given script is opened, I record its status and call it "the script <name>". Otherwise the first piece added becomes the owner. Every later piece must pass `belongsWithPieces` against that owner, and the refusal message names whichever it was. I prefer this over keeping the flag and setting it in one more branch, because one rule then covers every route, and the script is a better reference than its first piece. In the same pass, `add` ANDs each piece's `st_mode` into a shared mode. It keeps a shared group only while every piece has the same gid. `first_` goes away, so the caller moves from `firstStatus()` to `sharedMode()` and `sharedGroup()`, and the temporary file keeps group bits only for a shared group. I still need to check that the mode starts with all bits set in the header.

Tests should cover these cases:
- A given script naming a piece owned by another user is refused, with the script named in the message.
- Pieces found beside a first piece are still checked as before.
- A mixed-mode set yields the intersection of the pieces' modes.
- Pieces in differing groups yield no group bits.